Extracting an archive uses more memory than it should. The entries inflated ahead of the writer can hold a lot of memory at once, which hurts on small machines. Peak memory during unzip should come down. Extraction must still run on two inflating threads and produce the same tree and the same failures as a sequential run.

In unzip, ZipInflaters inflates entries on two threads, each with its own zip handle, while the calling thread writes them in archive order. The inflated data waiting to be written is bounded by kWindowBytes (16 MiB) and kWindowEntries (256). kMaxHeldEntry (4 MiB) caps how large one held entry can be. Entries above that cap are probably handled another way, and I still need to confirm how. With these values, the read-ahead alone can hold tens of megabytes. The structure works; only the budget is too generous. So I am lowering kMaxHeldEntry to 1 MiB and kWindowBytes to 4 MiB, which keeps their 4:1 ratio, and leaving kWindowEntries at 256. I am not redesigning the pipeline.

While I'm in unzip, I'll replace the bare 2 in the handle loop with a named thread count, use size_t for the loop index, and reserve the vector. The comment about two threads stays accurate. Tests should cover archives with entries just under, at and just over 1 MiB, and many small entries. They should check that the output is byte-identical and that nothing after a failed entry is written.